Computed (trace-math) traces do nothing at present. The default sweep service for evaluating a computed trace just reports success without computing anything. The default keyword readers for a channel's build instruction also ignore it. Channels whose build instruction describes a math trace therefore get no data, no Y range, no name and no trace ID. Computed traces should be evaluated from each channel's build instruction by default, so these channels produce real results without every host installing its own hooks.

Right now `ResetSweepServices_StimRun` installs `DefCompute` as `s.ComputeTrace`. That function clears the message and returns true. The trace is never filled, so a math channel's build instruction is silently ignored. The run services have the same problem. `SwitchMode` zeroes the modes. `GetTraceID` returns 0, and the keyword, kind and Y-range readers only clear the message. The trace-math module already has evaluators and readers, so the simplest fix is to make it the default rather than inventing new logic here.

For the compute hook I replace `DefCompute` with `MathCompute`. It passes `channel->BuildInstruction` to `Compute_TraceMath` along with the online trace-count-to-data-address parser procs, `trace->TraceID` and the sweep. The final argument is `true`; I still need to check what that flag means in the `Compute_TraceMath` signature. Any failure message goes back through `message`.

Alongside this, the run services need the matching TraceMath defaults, and the comments in both service headers need updating. The trace-keywords reader collects several messages. It sends every message except the last to the Notebook and returns the last one to the caller.

A test should cover a sweep with a math channel and check that the computed trace holds the expected values. A malformed instruction should return false with a non-empty message.